A paragraph in the long design comment about locking is wrapped unevenly. One line ends early after "It", and the lines after it break in odd places. The paragraph should be reflowed so it reads cleanly and matches the wrapping of the comment around it. The wording stays exactly the same.

The comment explains how a write takes its slot's record lock and gives it back together with the semaphore, in one unlock call through platform::OsFile::UnlockPair when no other lock of the handle lies between them. The text is correct. Only the line breaks are wrong: the sentence "It goes back with the semaphore…" starts with a lone "It" at the end of a short line, and the parenthetical wraps onto a third line. This looks like an edit that was never reflowed. I'll rejoin the words and break the lines near the width the neighbouring lines use, without changing a single word.

Nothing functional moves. No code, identifiers or behaviour change, so no other file needs touching and there is nothing for a test to pin down. I'll only check that the reference to platform::OsFile::UnlockPair stays whole on one line, so a search for it still finds it.